A lock file made in a data folder does not get the permissions every other engine file gets (0666 less the umask), so other users who may open the tables cannot open the folder's lock file. New lock files should get the same permissions as tables.

Today CreateLockFile first asks engine_.GetTempFileName(path_, ".lck", false) for a reserved temporary name. If that throws, it clears slots_ and fails. It then opens that name with CreateEngineFile, writes the whole file and renames it into place without replacing. The mode of the final lock file comes from the temporary file. GetTempFileName probably creates the file itself with a private mode, and CreateEngineFile then only opens it, so the engine's usual 0666-less-umask creation never happens. I could chmod after the rename, but that would duplicate the engine's permission rule and might still fight the umask. A cleaner fix is to let CreateEngineFile create the file from scratch.

So the temporary becomes lockFileName_ plus "." plus NewGuidString(). The name is random, so two processes racing cannot collide. It stays in the same folder, so the rename remains a same-directory, non-replacing rename, and the first process to finish still wins. A leftover from a crash is easy to recognise by its prefix. This also drops the GetTempFileName failure branch. I still need to check that CreateEngineFile really creates the file with the engine's mode, and whether it refuses a name that already exists. The header comment's "reserved temporary name" also needs rewording. The test should stat the lock file after creation and expect st_mode & 0777 to equal 0666 & ~umask.